Deciding whether a new search can join a waiting shared run relies on a hand-kept list of query fields. When a criterion is added to the query, that list can silently miss it, and different searches would share one run. Query equality should always cover every criterion.

Today `SharedRuns::Join` calls a free `SameQuery` that compares fields one by one: root, place, keywords, subfolders, typeMask, then date's kind, range, earliest and latest, then size's minSize and maxSize. The list is correct for now, but nothing ties it to the struct definitions. A new field in `ServeQuery`, `DateCriterion` or `SizeCriterion` compiles fine and gets ignored, so two different searches would share results. Instead of keeping that helper and adding a comment asking people to update it, I want defaulted memberwise equality on the query types. The compiler then covers every member. Because `ServeQuery`'s defaulted equality needs its members to be comparable, `DateCriterion` and `SizeCriterion` get defaulted equality too.

Behaviour should not change. Root is still compared by identity, as the old `a.root == b.root` did. Date fields are still compared even when the chosen range ignores them, which is what the old code did too. I drop the `SameQuery` declaration from the header. Any other callers still need a look. Defaulted `==` needs C++20, so the build standard needs checking. A test should pin down two points: queries that differ in exactly one field, nested ones included, do not join the same run, and identical queries do join it.